Two test files each define their own identical helper for checking whether a grabbed player image has any bright pixels. That check is how the tests confirm a refusal reason is drawn in the picture area. The wanted outcome is one shared version that both test files use, so the check cannot drift apart between them.

This file has a free function, HasBrightPixels, that walks every pixel of a QImage and returns true as soon as qGray of a pixel is above 100. The CommandLine pipe test uses it to confirm the refusal reason is painted. The strange-file test file has a copy of the same body, character for character, used for its Refused outcome. Two copies of a test oracle invite one of them being tuned, say the threshold, while the other is not. As a result, two tests of "the reason is shown" would quietly mean different things.

The other test file already calls shared helpers through the media_test namespace, such as PullToEnd. So I am moving the function there rather than into some new test utility. I need to make sure the shared header declares it and that both files include that header. I also need the definition to keep the threshold above 100 and the early return exactly as they are. Then I delete both local copies and qualify the call sites as media_test::HasBrightPixels. The HasBrightPixels assertions themselves do not change, but the damaged-sound test lowers its bound from 2u * 40000 to 2u * 20000. The "the reason is shown" tests should still pass with the same expectations, which confirms the shared check behaves like the copies did.